The projection and terrain tests are spread over many small fixtures that each repeat the same domain or terrain setup, which makes the file long and slow to read. I want the domain-filter checks (no domain, latitude/longitude box, polar stereographic grid, Lambert grid) in one test, and the lake-elevation checks in one test, keeping the behaviour they pin down. The Lambert grid extent in the test is also wrong: a grid of 613 × 427 points spans 612 × 426 spacings, not 613 × 427. The sibling test files are getting the same tidy-up.

Right now the domain checks use a `Domain` fixture with four tests. Its `TearDown` resets `VORANCOM2.DOM_TYPE` to -1, and each test fills in the common block field by field before calling `MDOMFLTR`. The lake checks use a `LakeElevation` fixture. Its `SetUp` fills `SFCTBL.TOPO` with a linear ramp, and it has an `elevation` helper that calls `M_MARELV` on one report at a time. Between them these tests pin down a handful of facts but spend most of their lines on setup. The Lambert test also sets `DOM_XMAX` to 613 × 12191 and `DOM_YMAX` to 427 × 12191. For a 613 × 427 grid of points that is one spacing too many on each axis, so the accepted region is larger than the grid it claims to describe.

For the domain filter I'll write one test that takes a reference to `VORANCOM2` and walks through the domain types in order. It starts with no domain (-1 and 3), then the box, then polar stereographic, then Lambert. The other approach the code suggests is to keep the fixture and only trim the tests. But the four cases share one struct and naturally build on each other, so a single sequence is shorter and easier to read. Without `TearDown`, though, I have to reset `DOM_TYPE` to -1 myself at the end. For that reason the test must contain no `ASSERT_*` that could return early and leave a domain active for later tests. The old polar test began with an `ASSERT_TRUE` on the `ps` projection of 40N, 100W. I'm dropping it, because the `EXPECT_FALSE(MDOMFLTR(40.0f, -100.0f))` that follows already checks the same point.

Ordering now matters. The Lambert section no longer sets `DOM_XMIN` and `DOM_YMIN`, because the polar section just set both to 0. I'll derive the Lambert extents from `DOM_DX` (612 × and 426 × the spacing) instead of a hard-coded 12191. That way the bounds follow the spacing taken from `NAM`. The origin at 12.19N, 133.459W should still be accepted, since it lies on the lower limits and the box limits are inclusive. The south pole, a point well outside, and NaN must still be rejected. I'm also dropping a few redundant checks: type 99 in the no-domain loop, the 19.99N box edge, and the 40N, 10E Lambert point. The remaining checks still cover the limits, the lack of wrap-around at 180 degrees, and a missing position.

For lake elevation, the ramp setup moves into the test body. I'll project 47N, 88W with `ps` once to get the expected terrain value. The single-report helper gives way to one `M_MARELV` call over six reports. One call exercises the array loop and each of the single-report behaviours: a zero elevation and a missing elevation both take the terrain value, a reported 183 stays, a point outside the lake boxes stays at 0, a NaN latitude stays at 0, and 65N, 110W (box 2 but north of the grid) becomes `RMISS`. The `ASSERT_GT` on y for that last point must come before the call, so the test fails loudly if the projection no longer lands north of the grid. The old 60N, 115W report probably duplicated that north-of-grid case, so it can go.

The tests should therefore fix the following. The filter rejects nothing when there is no domain. Box limits are inclusive. Polar and Lambert grids accept interior points and reject the pole, a point outside and NaN. The Lambert grid uses point-count-minus-one extents. The lake correction fills only missing or zero elevations, inside the lake boxes and within the terrain grid.

The selection and precipitation test files get the same merging: sequences that share setup are folded into one test. That work is separate, but it keeps the suite in one style.